A catalog that starts with more than one UTF-8 byte-order mark, or that has one further into the text, may come out differently depending on how it is read. The streaming line reader and the whole-buffer decode may not agree on which marks to strip. Only the file's very first mark should count as a mark. Any later one is a zero-width no-break space that belongs to the text. Both reads, the parsed catalog and a saved copy must all keep those characters. Otherwise saving a catalog can silently change its text.

There are two ways a catalog's bytes become lines. Read_Utf8_Lines reads the file in pieces and cuts lines as it goes. Decode_Text_Bytes followed by Split_Text_Lines works on the whole buffer. Each has to decide what to do with EF BB BF at the start. The risk is that one of them strips only the first mark while the other strips every mark it finds up front. Another possibility is that a mark inside a comment, or after a first line, is treated as a boundary marker rather than as a character. I still need to look at both paths to see exactly where they disagree. The existing large-catalog test only compares one well-formed UTF-8 file, so it would not catch this.

The rule I want is simple and the same in both readers. Exactly one leading mark is consumed, and only at byte zero of the file. Anything after that, including a second mark immediately following, is U+FEFF text. I prefer to settle this in the shared decoding rule rather than patch the streaming reader to imitate the other one. That way the two cannot drift again.

The test should cover the awkward starts:
- a single mark;
- two marks in a row;
- two marks followed by a comment;
- a mark, then a comment that holds a mark mid-line;
- a comment first, with a mark only on the second line, so nothing is a leading mark at all.

For each case the streaming lines must equal the whole-buffer lines. Loading the file through the normal load path must also dump the same as Parse_Po_Lines on the whole-buffer lines. I copy LineBreak across so that field does not cause a false mismatch. Then the loaded catalog is saved with Save(nullptr, false). The saved bytes must hold exactly as many marks as the input, minus one when the input began with a mark. That pins down both halves: the leading mark is not duplicated into the text, and no interior U+FEFF is lost on the way out. The SCOPED_TRACE of the first bytes in hex tells me which case failed.

Separately, the broken second_msgid.po fixture's description widens to say that a repeated msgstr[n] also replaces the first. That is probably matched by a change to the fixture or its expected dump, which I need to check, so the description stays accurate.